Sound effects are identified by bare integers across the scenario scripts, the battle animation code and the treasure-chest code. The vanishing sound, for example, is declared as a private constant of 53 in several scenario files, and the battle code and item code use raw numbers or their own constants. Nothing stops a wrong number or a made-up sentinel from reaching the sound player, and the same effect has to be redefined in each place. Sound effects should have one shared set of named identifiers, and the compiler should check them.

Right now this scenario file declares its own VANISH_SOUND = 53 and passes it to snd_play_effect. That happens in the appear/vanish helpers, in the stranger being called down to the south gate in scn_ch2_unit_moved, and in the sage taking the knight away in scn_ch2_before_battle. Other scenario files repeat the same constant. The battle code uses literals for the same sound and for others such as 50, 42, 51 and 56, and the chest code has its own CHEST_OPEN_EFFECT. The real problem is that snd_play_effect and snd_play_wave accept any int32_t, so the duplicated constants never collide with anything and nothing checks them.

I'm making the parameter a SoundEffect enum and giving each effect a name, such as SFX_VANISH, SFX_CHEST_OPEN and SFX_FOOTSTEP. Each file that calls the sound player then uses the shared name, and the local constants go away. I prefer that to a single shared int constant because only a distinct type lets the compiler reject a stray literal. Inside snd_play_wave, the file name is still built from the numeric value, so it needs an explicit cast to int in the format call. That means the enumerator values must keep the current file numbers, for example SFX_VANISH stays 53.

There are edge cases in the battle code. btl_sound treats a negative number as "no sound", which becomes an explicit SFX_NONE. Walk steps use a negative sound to mean "footstep depending on backdrop", which becomes SFX_FOOTSTEP. Any sound tables that pass these values probably need a look. A test should check that each named effect builds the same kq7eNN.wav path as before, and that SFX_NONE plays nothing.